The script map's entries no longer form a pointer-linked order chain, so the debug-mode listing of implicits in the top-level compiler has to walk them another way. Debug builds should still record every implicit with a truthy value, in insertion order, leaving out deleted entries.

Today `compile_toplevel`, in `debug_compile_mode()`, walks `map_of(implicit_map_)->table` from `first` through `order_next` pointers. It skips entries whose value is not truthy and pushes an `ImplicitRecord` built from the key's and value's `int_bits()` into `code_->implicits`. I am moving map entries into an indexed array, so that pointer chain goes away. This loop is one of the callers that still relies on it.

I would rather step through the map's own live-entry cursor than scan the raw entry array and test each slot myself. That way the rule for skipping removed slots stays in one place, `next_live`, and so does the insertion order. I loop from `table.first_live` while the index is below `table.entry_end`, and I read each entry through `entry(i)` as a const reference. The truthy filter and the record layout stay as they are. I still need to look for other walkers of `order_next`. A test should check that debug compilation lists implicits in insertion order, leaves out falsy values, and leaves out keys that were removed from the map before compiling.